The main window keeps its own record of what the list shows, and that record repeats the comparison modes under different names. Every place that reloads, exports context or re-runs a comparison has to translate between the two. Track the shown comparison directly by its mode, so the two cannot drift apart.

Today FrmMain keeps a private Shown enum with kNothing, kListing and one value for each comparison. ShowComparison turns its CompareMode into a Shown through a chain of ternaries. Reload uses a switch to turn it back. ToggleType rebuilds a mode from it with another ternary. The only uses of kNothing and kListing treat them the same: Reload refreshes the list for both, and CurrentListContext leaves out criteria for both. So the distinction carries no weight. I will store a CompareMode in compared_ instead, with a none value (which CompareMode probably needs to gain) standing for both the listing and the empty state. Then Reload and ToggleType can just pass compared_ back to ShowComparison.

Every spot that sets the state needs a look: ShowComparison, ShowFile, the Show All button, NewList, ToggleType, plus the Upgrade checks in KeyedChoiceChanged and CurrentListContext. ToggleType only re-runs the comparison when HasStatus holds for the view, so compared_ should not be none on that path. A test should check that Reload re-runs the same mode with the saved criteria, falls back to RefreshList after a listing, and that only upgrade adds the Base file to the list context.